Probing an SMTP endpoint that uses implicit TLS (TLS from the first byte) can hang or fail. This happens when the server sends its greeting in the same read as the last handshake record. In that case the greeting is never processed and the probe just waits. Implicit-TLS SMTP endpoints should get a proper verdict like the other endpoint kinds do.

In stepTls, when the target uses implicit TLS, the code sets m_stage to Greeting and calls watch(true, false), then waits for the socket to become readable. If the server's greeting arrived together with the final handshake record, the TLS layer probably already holds it decrypted. No new readiness event may ever come, so the greeting sits unread. The fix is to call readReplies() right after switching to Greeting, so any buffered plaintext is consumed at once.

That exposes a related issue in readReplies. The loop parses every complete line in m_in until Done. When a reply such as a STARTTLS or AUTH TLS acceptance moves the stage to Handshake, any bytes after it belong to TLS, not to the line reader. So I stop the loop, and the early return that follows it, on Handshake as well as Done. I keep both conditions in one lambda so they cannot drift apart. A test should cover SMTP over implicit TLS with the peer's implicit-TLS mode and expect a clean verdict with no error.